Several fuzz targets each make their own scratch folder under /tmp with mkdtemp, report failure in their own way, and clean up by hand, or not at all. The continuity journal target does this through a hand-written constructor and destructor and keeps its store in an optional. I want the fuzz targets to share one way of getting a temporary folder that is removed when done, so that each target stays short and they all behave alike.

Today the journal fuzz Session builds a "/tmp/continuity_journal_fuzz.XXXXXX" pattern and calls mkdtemp. If that fails, it calls brokenProperty. It then emplaces a WayloftContinuityStore into a std::optional, because the store needs the root path, and that path only exists after the constructor body runs. The destructor does remove_all with an ignored error_code. The property-list target has the same mkdtemp dance for its HOME. Every copy is boilerplate with slightly different wording.

I'll use the shared fuzz support header in place of fuzz_property.hpp and give it a TemporaryFolder that takes a prefix and exposes path(). In Session, root becomes a TemporaryFolder member declared before the store. Members initialise in declaration order, so the store can be built with a default member initialiser from WayloftPaths(root.path()) and runner, and the optional goes away. Every store-> becomes store. The destructor goes too, since the folder cleans itself up. The constructor keeps only the create_directories call for the session directory. I'd rather have this RAII member than keep the optional and a hand-written destructor, because the declaration order alone carries the lifetime.

I need to make sure root and runner stay declared before store, or the store would read an uninitialised path. The other targets switch their include in the same way, and some drop <cstdlib> where it is no longer needed. A quick run of the target should confirm that the folder gets created, the journal file gets written under the session directory, and nothing is left in /tmp afterwards.